An open popup (a drop-down menu, for instance) closes when the user presses elsewhere in our window, but not when they press on the desktop or in another program's window. There it stays open. It should close on any outside press, the way native drop-downs do.

Right now Pane::setMouseFilter only stores the filter and its owner. The popup's close-on-outside-press logic runs through that filter, so it only ever sees presses that Windows delivers to our window. A press outside our window goes to whatever window is under the cursor, so the popup never hears about it. The fix is for the host window to keep the mouse capture while a filter is installed. I'll add a holdMouseCapture(bool) to WindowBase that forwards to the impl. The Win32 impl calls SetCapture when holding starts. When holding stops it releases the capture, but not while a button is still down (m_bMouseCaptured), because that press keeps its own capture until the button goes up.

In setMouseFilter I only act when the filter goes from set to empty or from empty to set. Replacing one filter with another keeps the hold and avoids redundant calls. I considered polling for clicks outside the window or using a hook instead, but capture is what native drop-downs rely on, so I'm going with capture.

The test should check four things:
- Opening a Popup gives our HWND the capture.
- Clicking inside the popup keeps the capture.
- A press outside the client area closes the popup, and the capture is still held while that button is down.
- Releasing that button leaves GetCapture() null.